On Linux a game folder can hold two entries whose names differ only in letter case, for example "SND" and "snd". Two parts of the mission installer go wrong in that case. When a mission is removed, the files restored from the backup archive can land in the sibling whose name has a different case, so the original layout does not come back. When a mission is installed, moving the game files aside can delete an emptied folder, and the names recorded for it in the marker and the backup then point at the sibling. Restoring should put every file back under exactly its original name.

In RemoveInstalledMission, the backup is restored with m_zip.Extract() using whatever ExtrOptions the component already holds. Extract builds a TargetResolver, and that resolver matches each stored name to an existing entry of any spelling through FolderNames::find. That is fine for a mission archive written on Windows. The backup is different: the program wrote it from names on disk, so each stored name is already the exact spelling. If "snd" and "SND" both exist, a file that came from "SND" can go back into "snd". I will pass exact naming to Extract along with ExtrDirNames and ExtrOverWrite, then put the previous ExtrOptions back so other uses of m_zip behave as before. In exact mode the resolver only accepts a name that matches exactly and creates folders without changing their spelling. That resolver change, the new flag and makeDirAsSpelt belong to the zip and file-access code.

In InstallAndLaunch, each moved file's folder goes through removeEmptyDir. If that folder has a sibling spelt differently and it gets removed, a later restore by that name would resolve to the sibling. So before removing the folder I list its parent, add the names to FolderNames and call spellings() on the last component, and I keep the folder when more than one spelling exists. Trailing slashes are trimmed first, and a path with no '/' after nativePath returns false. FolderNames::add also needs to ignore duplicates so the spellings count stays correct.

The planner also has to refuse to overwrite a file that has a case-twin, because which file the name refers to changes once one of them moves into the backup. Tests should cover three things: restoring into a folder that has a case-variant sibling, keeping the emptied folder when a twin exists, and the planner rejecting a case-twin target.